Each entry's precomputed keys (the search text and the sort collation keys) are stored as five separate heap strings. Filtering a large collection touches each of them scattered across memory, so a search is slower than it needs to be. The keys for one entry should sit together, and search and sort results must stay exactly the same.

Today KluceZaznamu holds hladanie plus four collation keys (cislo, odberatel, dodavatel, subor) as separate std::string members. Each long one is its own allocation. filtruj scans hladanie for every token of every entry, so one search chases a pointer per entry and has poor locality. I want one buffer per entry holding the search text followed by the four keys, with uint32_t end offsets for the first four parts. The last part runs to the end of the buffer. Accessors return string_views. I prefer this over keeping separate strings with small-string tricks, because it also cuts four allocations per entry at load time. The structure is built once and never written afterwards, so views into data stay valid. Empty parts give equal offsets and an empty view, which matters when an entry has no document, since the keys are then built from "".

kluceZaznamu builds the five parts, reserves their total size, appends them and records the offsets after each of the first four. filtruj switches to a string_view for the text, keeping textNaHladanie as the fallback. zoradPolozky calls the accessors instead of the members. The existing test compares hladanie() with textNaHladanie. A test should also check each key against klucTriedenia of its source, including the empty case.